Tocka, the logon announcer, currently wakes every second and keeps a window system and the Qt libraries loaded all day, only to tell an hour now and then. It should rest instead. It should wake at the next full hour or when the settings change, and bring up its telling part only for an hour it is to tell, once per hour. It should still end when handed back.

Today `LogonTeller` does everything. It reads the Voice settings afresh and ends when RunWin is no longer "1" or the announcement is off. It polls every `kPollMs`, also in the minute after a telling, and relies on `FullHourGuard` to keep the hour from being told twice. The polling is cheap per check, but the process carries the players, notices and a window system the whole time. I split the resting decision out into `LogonRest`, with no Qt dependency. Its `check()` returns `keepRunning`, `tellNow` and `wakeAt`, the next full hour, using `tellsAtLogon` and `hourToTell` lifted from the teller. The telling itself goes to a separate `TockaTell` executable, which the process test now copies next to `Tocka`. A shorter poll or a lazily created window would still leave Qt mapped.

The unit test walks a clock through edge cases with hours 8 and 24 ticked. At 7:59:59 nothing is told and it wakes at 8:00. At 8:00:00 it tells. At 8:00:40 the guard holds, so nothing is told. At 9:00 nothing is told, because 9 is not ticked. At 23:30 it wakes at midnight of the next day. At 0:00:01 it tells, probably because midnight is read as hour 24. Storing RunWin "2" must end it. The process test reads `/proc/<pid>/maps` of a resting Tocka and expects no `libQt6`.